The Tymbrel control unit reads its options but cannot yet fetch or delete the measurement series recorded in the field. Users need to pull all series from the unit so they can be displayed, and to clear them from the unit afterwards. A failed read should leave the displayed series untouched and not report a change.

Right now handleJobFinished looks up a handler in an empty QHash keyed by job name. If a handler exists it calls it, and then it deletes the job either way. So the dispatch is already there, but the control unit posts no series jobs. I'll add two public slots: one posts a read job, the other posts a clear job. I'll register a handler under "ReadDataSetsJob" in that table. The table becomes static, since it no longer needs rebuilding on every call.

The handler returns early when job->result() is nonzero, so nothing is emitted on failure. On success it qobject_casts to the read job and emits datasetsChanged with its datasets. The clear job gets no handler on purpose, and the header comment says shown series stay until the next update. The job's name() presumably has to return exactly "ReadDataSetsJob"; I still need to check that in the job class. The header needs the slots, the signal and the VectarisDataset include. Tests should check three things: a successful read emits once with the datasets, a failed read emits nothing, and a clear emits nothing.